The whole-path test that goes from the title through a fight, a save and back from the load list keeps its own copy of the check for whether a foe's bar shows among the nearby bars at the top left. The fight tests keep a second copy of the same check. The two can drift apart, so a fix to one leaves the other behind. There should be one shared check that both tests use.

The barShows lambda in this test samples row 16 of the frame from x 36 to 127. It counts points that are clearly red, or that belong to the dark, near-grey track, and it says the bar shows when at least 70 of them match, since the name drawn over the bar hides a few. XFight::BarShows does exactly the same thing. The fixture that both tests build on is gaining a static NearbyBarShows with the same body, and the fight test is moving onto it. This test should use it too, so that changes to the thresholds or the sampled row happen in one place.

I keep the lambda and let it just call NearbyBarShows. That way every call site that uses barShows further down stays untouched. Inlining the helper name at each use would only churn the file. The function is static, so nothing needs capturing, although the existing [&] does no harm. The behaviour should stay exactly the same, so this test's passing or failing should not change.